The static_assert that checks velkor's main stack can hold the parser's nesting limit plus the levels_that_fit reserve hard-codes the reserve as 64. If the reserve used elsewhere changes, this check silently stops matching it. The check should follow the real reserve so the stack-size guarantee stays true.

Right now the static_assert multiplies comtypes::nesting_limit plus a literal 64 by comtypes::stack_per_nesting_level and requires the product to be below common::main_stack_size. The 64 is meant to mirror the reserve that levels_that_fit keeps back. Because it is a bare number, nothing ties it to that reserve, and editing one without the other would leave the assertion proving the wrong bound. I want a single named value in common, reserved_levels, that both levels_that_fit and this check use. I'll reword the comment too so it no longer names the count.

I prefer a shared constant over keeping 64 here with a cross-reference comment, since only a shared name makes the compiler enforce the link. The new constant has to be declared in common and adopted by levels_that_fit. That code needs a look to confirm it currently uses 64 so the bound does not change. The assertion is a compile-time test. It should still hold, with its strict less-than, when built with sanitizers.